When a copy finishes after the clip list has shifted, the done mark lands on the wrong row. This happens, for example, when a clip copied in another program arrives at the top mid-copy. The mark should appear on the row that now shows the copied clip, and hover and copy marks should move with their clip when rows move.

Today copy() sets copiedIndex to the index it was called with, at both exits: the image path and the text path. The copy is a coroutine that awaits clipboard writes, so the list can change before it finishes. A newly stored clip inserted above pushes everything down, and the stale index then marks a neighbour. I'll move both exits into one private helper, markCopied(clip, startRow). It asks a std::function shownRowOf, which the list's widgets set, for the clip's current row. If nothing sets shownRowOf, it falls back to the starting row.

Resolving through a callback keeps the state free of any model dependency. The rows widget supplies it through the model's rowOfClip and guards the model with a QPointer. If the clip is gone, the callback gives -1, so no row is marked. Marks already shown also need to move when rows shift, which the view's indexesMoved connection handles. The header comment on copy() should describe the new behaviour.

A test should hover and copy a row, then store a newer clip, and expect hoveredIndex and copiedIndex to each move down by one.